Names that start with letters like Æ, Œ, Ø, ß, Ł, Đ or Þ end up sorted after Z in the study's name lists, because no Unicode decomposition breaks them apart. They should file where a dictionary puts them, among the A's, O's, S's, L's, D's and T's, so users can find them.

Today a name's sort key is its NFD form with combining marks dropped, then case folded with the fold-added marks dropped again. Keys compare code point by code point, and ties fall back to NOCASE byte order. That handles é, ö and ü. Letters such as æ, œ, ø, ß, ł, đ and þ have no decomposition, though. Their code points are above every ASCII letter, so "Œdème" or "Łódź" sorts after "Zona". The fix is to spell those letters out after folding: æ as ae, œ as oe, ø as o, ß as ss, ł as l, đ as d, þ as th. Folding comes first, so capitals and ligature forms reduce to these. Ǽ decomposes to Æ plus a mark, so it takes the same path.

This end-to-end data test gets a row with "ÆSOP test" among the A's and "Œdème" and "ŒSOPHAGITE" just after "Oedeme". "Øresund" sits before "Otitis", "Straße" lands between "Strasse" and "Strep", "Þórr's" is among the T's, and "Đakovo" and "Łódź" fall among the D and L drugs. The reference comparator and the header comment describing the order change to match.